Several source files, including the command-line front end, no longer match the project's configured code formatter. Long output statements and option registrations are wrapped by hand at different points than the formatter picks, so running the formatter over the tree rewrites them. That leaves noisy, unrelated churn in any later change that touches these files. The wanted outcome is that every file is already in its formatted form, so a format run changes nothing. Program behaviour and every message it prints must stay exactly the same.

In this file, the summary messages in Save and Frames, the progress line in ShowProgress and the --convert registration in AddConvertOption are all wrapped by hand. The streamed expressions break at places the formatter would not choose. The option registration also hangs its continuation under the call, where the formatter wants the object on its own line with the chained calls indented below it. None of this is a bug. It only means that reformatting produces a diff, and that should happen once, on its own, not mixed into a functional change later.

I'll take the formatter's output as it is rather than fine-tune breaks by hand, since hand edits would just drift again. The layout of the command chain changes, with add_option and then the check against "yes" and "no" placed on separate indented lines, but the calls themselves stay the same. The other touched files get the same treatment. A few positional aggregate initialisations of the bitmap headers become designated initialisers. That probably isn't something a formatter does by itself, so I need to check that every field named there lines up with the struct's declaration order and that the omitted fields still come out zero.

The edge to watch is the string literals in the stream chains. Only the break points move, so " animated entries, ", " frames of 640 x 400: " and the "\x1b[K" escape have to keep their exact text and order. A test should pin down that the Save and Frames summaries and the progress line produce byte-identical output. Existing tests on the written headers should confirm the initialiser rewrite. A format check over the tree should then report no changes.